The modern box's snippet should carry only the code for the shapes a site owner actually picks: the main layout, the phone's layout where it differs and the phone width is in range, and the teaser if asked. The "open" event that the box sends today gets its detail decided apart from the show code it belongs to, so the two can drift. Owners and their scripts need that event's detail to match what was written. The rules about which layout settings are accepted, and the modal-only route, also need tests that pin them down.

Today `script()` fills two slots for the whole script: `openEvent` from `kOpenEvent`, and `openDetail`, which it chooses with `layoutCode(s.modern)`. That gives "{ trigger: how, layout }" when more than one shape can appear and "{ trigger: how }" otherwise. `showCode()` makes the same `layoutCode` test on its own to pick between `kShowModalJs` and `kShowByLayoutJs`. Two choices that must always agree are made in two places. The detail of the open event really belongs to the show code: only the by-layout path has a `layout` variable to report.

So I'll give both show templates the `openEvent` slot and let each one carry its own detail. `kShowModalJs` gets only `openEvent`. `kShowByLayoutJs` keeps `modal` and adds `openEvent`. The `openDetail` and `openEvent` entries then leave `script()`. The line that tells "open" probably needs to move from the script template into the two show templates, and I need to check that no other template still uses those two slots. I could instead keep `openDetail` in `script()` and just share the condition through a helper, but two separate fills would still have to line up. Putting the detail beside the code that defines `layout` removes that need.

The template test has to change with this. It checks that every template's own text reaches the output, and `kShowModalJs` is written only when there is no layout code. That happens for modal with no phone width, or with the phone's shape also modal. The current loop sets `phoneWidth` to 0 only for `BarTop`, so the modal-alone template is never filled. I'll turn the loop into a list of shapes with their phone widths: corner (the provider's route), modal at `kDefaultPhoneWidth`, modal at 0, bar-top at 0, and inline at the default. The comment becomes "four shapes".

In the modern tests I want one data-driven test that writes a box for a layout, phone layout, phone width and teaser flag. It takes a fixed set of markers, one line from each template, and asserts that each marker appears exactly when that row chose it. The marker for `layoutCode` choosing at run time is "innerWidth < options.phoneWidth". The single-layout marker is "const layout = options.layout;", and the non-modal markers are "box.open = true;" and the Escape handler. Each shape's CSS rule is a marker, and so are the inline shadow root, the teaser, and "lockScroll(true);". The parts every dialog has (`<dialog`, the close button, autofocus, `openByTrigger`) must appear for every layout except inline, and must not appear for inline. The opening values should give the bottom bar on a phone, the "phoneWidth: 640" line, and the open event with `layout`. Modal alone at width 0 should give the bare `{ trigger: how }`.

The edge cases are the boundaries. A width of 0 means no phone layout and is no problem. A modal phone layout under a modal main layout adds nothing. 10000 is still accepted, while 10001 writes no phone layout and -1 is refused. Inline ignores the phone layout altogether and writes a `section` with no dialog. Modal is written even when it is not the main shape, since the phone's layout or the teaser may need it. Rows for corner, bar-top with a modal phone, and corner with the top bar and the teaser should show modal code and `lockScroll` present in each.

A second test runs the same settings through `CheckPopupSettings` and compares the kinds of problems found. The opening values, width 0, and the widest width of 10000 with corner, modal and teaser give no problems. -1 and 10001 give `PhoneWidthOutOfRange`. A teaser with an inline form gives `TeaserWithInline`, and inline as the phone's layout gives `PhoneLayoutInline`. `BoxLayout` needs `Q_DECLARE_METATYPE` next to `SubmitTarget` so it can be a data column.